The notch model tests are hard to read and maintain. Each scenario is a long run of phase, spring and chime checks made one at a time, so the order of events is lost. A failure reports one mismatched value instead of the whole sequence. Rebuilding a settings file for every stored rest style adds noise, and one case carries its own copy of the setup. I want each scenario to state its whole timeline, meaning phase, spring and virtual time together, plus the chimes heard, in a form that shows at a glance what the island did. Coverage should stay meaningful.

Today the `Setup` struct records each phase change as a `Step` of phase, time and `Spring`. The tests then pick at that list. `phases()` drops the spring so it can be compared against a list of pairs. Chimes are checked by indexing `output.played` and comparing `.at` against every other expected entry. Springs are checked with separate `QCOMPARE`s on `steps.at(0)`, `at(1)` and `last()`. Between those sit many mid-scenario `QCOMPARE(s.model.phase(), ...)` calls. The result is that a reader has to rebuild the timeline by hand, and a failure reports a single field.

I'll make each step a string of the form "Phase/spring@ms". The phase name comes from `QMetaEnum::fromType<Phase>()`. The spring name comes from a small lookup against the known `Springs` constants, and anything unknown comes out as "none". Comparing `QStringList`s lets QTest report the differing sizes or the first index where the lists differ, so a wrong spring, a missing step or a shifted time each show up as a whole step string. I considered adding a string conversion or stream operator for `Spring` to the production type. I'd rather keep the naming inside the test, since only the test needs it. The equality that `Spring` already supports is enough for the lookup. For chimes I'll compare `output.heard()` against entries like "chime.wav 0.6@0". That helper belongs to `RecordingOutput`, so I still need to check that it exists or add it there, with the same clock-based timestamps. `Setup` also gains a `closed` counter wired to `onClosed`, and an `island()` string of the form "WxH rR" so size and radius are checked together.

Folding asserts into one timeline only works if the timeline carries the same facts. In `momentWaitsWhileOpen`, the old checks of Rest after 280 ms and Moment 10 ms later become "Rest/collapse@1810" and "Moment/momentIn@2100". The times 1810 + 290 + 5450 put the reopen at 7550, which falls after the afterglow starts at 7100. In `interactionsOnlyWhereAllowed`, three refusals now show up only as missing entries: the collapse at rest, the expand during the moment, and the repeated expand. So the expected list must be exact, five steps all at 5000 after the first. The old `hoveringChanged` spy for a repeated `setHovering(true)` gets dropped. That is a real loss of a small check, and I accept it.

The rest-style preference becomes a data-driven test. Each row writes through `Setup`'s settings, syncs, and rereads the file with a fresh `QSettings`, so the model is built the way a new start would build it. The rows are: nothing stored, "dot", "Dot" in the wrong case, and a list of the wrong type. The "hidden" round trip moves into the island test, which now asserts the stored value "hidden" and counts one `islandChanged` emission for a style change. The `restStyle` property read moves to `viewsReadPlainValues`. The `RestStyles::label` check has no obvious home. I should look at whether another test covers the labels before I drop it.

`modelGoneWhilePlaying` can reuse `Setup` for its settings, clock and chime, and still construct and delete its own model to check that the waiting player stops after one chime. `viewsReadPlainValues` compares the whole `Spring` against `Springs::momentIn` instead of comparing response and damping one by one. The `setLastError` round trip goes away there.

Other redundancies I'll remove: checks that restate the initial state just before the real check, the `busy()` probes that the timeline now implies, and a few duplicate accent checks. The final `busy()` and empty-queue assertions stay. The helper constructors `moment` and `remixes` shrink to one-liners with brace initialisation.